The log parser in the results library now returns a per-kind record (a variant holding sight-check or training records) instead of a single entry with a kind field. The CSV export must keep producing the same rows from the new return type, or it will stop building.

Right now `csv_row` takes the optional `results::LogEntry` from `results::parse_log_line`. It checks `entry->kind` against `RecordKind::sight_check` to pick the label, and it reads `entry->stamp` for the ISO date-time prefix. The parser is switching to a `results::LogRecord` variant, so neither the `kind` member nor a shared `stamp` field exists on the returned object any more. I'll get the sight-check flag from `std::holds_alternative<SightCheckRecord>`. The timestamp comes from a generic `std::visit` lambda that returns `kind_record.stamp`. That relies on every alternative having a `stamp` of type `TimeStamp`, which I should confirm in the record definitions. I also need `<variant>` included.

The nullopt path for unparseable lines doesn't change, and neither does the column loop after the prefix. The loop reads column values, though, so those accessors probably need a look too. A test should feed one sight-check line and one training line and check that each row starts with the right timestamp and the right ",sight check" or ",training" label.